The command-line companion, lumocard, can no longer open a database once it is protected by a password. It connects with no way to give one, so every command that touches the data fails. Administrators and scripts need to supply the password without putting it on the command line: from an environment variable, or by typing it at a terminal prompt when none is set. Other gaps to close: an empty `--folder` or `--db` value (for example an unset shell variable) quietly falls back to the default database; a read-only location is not reported; and a money-range error ends the tool uncleanly.

Today `main` calls `data.ConnectDatabase(context.databasePath)` for any command whose `opensDatabase` is set. If the result is not connected, it prints `message` and `detail` and returns 1. There is no password path at all, so the new password-aware `ConnectDatabase(path, password)` has no caller here. The result now carries `passwordRequired` and `readOnly` flags, and the CLI ignores both. Only `DatabaseError` is caught around `command->run`, so a `MoneyRangeError` escapes.

I'll move the connection logic into a small `connectCli` helper. It reads the variable named by `DbPasswordVariable`, which can be empty, and tries once. If the result asks for a password and none came from the environment, it prompts with `readSecret` up to three times. It stops early if the user ends input (the optional is empty) or once the connection succeeds or no longer asks for a password. When the environment supplied a password and it is wrong, I don't prompt. A script should fail plainly rather than hang on a terminal read. The password is never taken as an argument, because command lines are visible to other users of the machine. The usage text gains a line naming the variable so people can find it. On success with `readOnly` set, I write a note to `err` that the database is opened read-only, and still return true.

The empty-value check goes in option parsing. If `--folder` or `--db` is given with a value that is empty after trimming, print an error and exit with 2, the same code as other usage errors. Without this, an unset variable selects the default database with no warning. The GUI entry point needs the same guard for `--folder`. Before creating `DataModule`, I call `PrivateFiles::restrictNewFiles()`, and after resolving paths, `PrivateFiles::tightenExisting(paths)`, matching what the GUI does. The CLI has no auto-backup folder, so it passes only `paths`. I also add a `MoneyRangeError` catch that flushes `out` and prints the message, mirroring the `DatabaseError` branch.

Tests should pin these cases:
- A correct password in the environment connects with no prompt.
- A wrong one in the environment fails with exit code 1 and no prompt.
- With no variable set and closed stdin, the tool gives up without looping.
- Three wrong typed passwords end in failure.
- `--folder ""` and `--db " "` exit with 2.
- A read-only folder prints the read-only note and the command still runs.
- A command that hits a money-range error exits with 1 and the message on stderr.